When the code editor's text is replaced from outside, the whole new text stays in memory while the storage re-highlights and the views update. For large documents this raises peak memory for no reason. The editor should show exactly the same result, but hold less memory while applying the change.

Today `updateTextView` converts `source` into a const UTF-16 `text` and compares it with the view. It uses `SyntaxEditorSupport::changedRange` to find the stretch to replace. It then passes a view into `text` to `storage->replaceCharacters`. So the full converted text lives through the whole replacement, and with it the storage's copy and whatever the views build. With a big document that stacks several full copies at once. I want only the changed middle alive during the replacement. I make `text` non-const and take that middle as its own string. When nothing is kept (`kept == 0`), the middle is the whole text, so I move it instead of copying. That assumes `changed.location` is 0 in that case, which I should confirm in `changedRange`.

To release `text`, I swap it with an empty string, because `clear()` keeps the capacity. `changed` and `kept` are computed before the release, so they stay valid. I still call `setSelectedRange` afterwards. A test should pin that after an outside change the view's string equals the source. It should cover a partial edit in the middle, edits at the start and at the end, and a full replacement where nothing is kept.